While a movie render runs with the scene's clock ticking, the render window also redraws at times between frames and again after a frame has been taken. Those drawings are never used, and each one slows the render. Each frame should be drawn exactly once.

Right now qvRendererArea::actualRedraw always calls SoXtRenderArea::actualRedraw and then _captureFrame. Because the scene's clock (qvTime) keeps ticking, the root sensor probably triggers redraws at whatever time the clock currently shows, and also after the frame has already been read. The frame loop draws each frame itself, so all of these extra drawings are wasted. For a scene that is costly to draw, that adds up.

I plan to put a check in front of the draw rather than filtering inside _captureFrame, because by the time _captureFrame runs the drawing has already been paid for. The new check is _drawingWanted(). It returns TRUE whenever no render is in progress (_nrOfNextRender < 0), when renderDelaySensor is missing or scheduled, or when _time is null. That keeps interactive viewing and the delay phase as they are. While frames are being taken, it lets a drawing through only if the frame is not yet captured, _timeOfNextRender <= _renderEnd, and _time shows exactly _timeOfNextRender. The header needs the declaration. The test should count GL render traversals at render times with a slow callback and expect exactly 7 drawings, the same as the 7 frames for a 0.2 s length.